During a file import, the test double for the file chooser cannot observe the window while the name dialog would be open. So there is no way to check that the progress bar is already visible and the wait cursor already set at that moment. The wanted outcome is tests that can inspect window state mid-dialog and confirm this feedback.

ScriptedChooser answers every prompt through answer(). That method records the title and the trimmed initial name, then either returns false when no scripted reply is set or assigns the scripted name. Nothing runs between the prompt appearing and the reply being given, so a test sees only what the window looks like before and after the import. The import test now needs to assert that "?LOC:PROGRESS" is visible and that the override cursor is Qt::WaitCursor while the chooser is being asked. I plan a std::function<void()> member, `during`, invoked in answer() after recording and before the early return. That way it fires even for a cancelled dialog.

A callback is better than adding fixed snapshot fields to the chooser. It keeps the double generic and leaves the checks to each test. The callback captures test locals by reference, so the test must reset it to nullptr afterward so later prompts don't touch dead stack variables. The function has to be empty by default, which the `if (during)` guard covers, and this needs the <functional> include.